When an item write (a creation, or an update that moves the item to another group) names a group the server no longer has, the client sees only a generic "not found". It cannot tell a missing group from a missing item. Sync needs that distinction so that it can send the item home to its default group instead of dropping it as gone.

Today APIError carries a Kind, and for NotFound its value_ is always 0, so notFound() is the only way to say something is missing. The sync mapping turns every NotFound into SyncAPIError::notFound(), and the engine then treats it as "item gone". Now that an update can carry a collectionId and move the item, a missing target group becomes a normal answer. Sync has to tell it apart from a deleted item.

I don't want a new Kind, because every switch on Kind would have to learn it. NotFound already has the unused value_ slot. I'll add a private kGroupMissing marker, a groupNotFound() factory and a groupMissing() query that holds only for NotFound. code() and currentRevision() ignore value_ for NotFound, so they stay as they are. Since operator== compares value_, the two kinds of NotFound compare unequal, and that is what I want. Tests should check two things. A creation in an unknown group, and a move to one, both report groupMissing(). A put on a missing item does not.